Frame transport along a path currently gets the unit direction of each tangent by running the full direction helper: choosing a candidate and building two frames per tangent, then keeping only the third axis. That is a lot of work per step for one vector. I want a direct way to get that same direction that matches the helper's third axis bit for bit. That includes its fallback to (0, 0, 1) for directions too short to choose by or whose cross products come out NaN. Transported frames must not change at all.

Today the transport loop calls a local helper for every tangent after the first. That helper fills an H_dircomp_helper and calls hdc_get_system_1st_B. MostPerpendicularCandidate walks all candidates, keeping the longest cross product that passes Qualifies. FrameTowards then runs twice, once for the opposite candidate stored in the record and once for e1, e2, e3. The loop uses only e3. The frame's third axis is unit(d) whichever candidate wins, so the only thing that matters is whether any candidate wins at all.

Some candidate wins exactly when its cross product passes Qualifies and its length beats the starting best_len. A NaN length never beats it, which is why the header comment needs to say that NaN products also fall back to the identity axes. I plan to pull that starting value into a shared constant. Then the early-exit check (any candidate qualifies and has length greater than kNoLength) and the full search cannot drift apart. When some candidate passes, I return !v. Otherwise I return (0, 0, 1), without touching any helper record. I still need to confirm that FrameTowards computes its third axis as !d exactly, so that the results really match bit for bit.

In the transport loop I also want to measure y's length once and divide by it, rather than calling GetLength and then normalising again. Above the tolerance the length is nonzero, but I need to check that y / y_length gives the same bits as !y. A test should compare the new function against hdc_get_system_1st_B's e3 for ordinary, axis-aligned, near-zero (every component within 5e-6), exactly zero, and NaN directions. It should also check that transported frames are unchanged along a sample path.